Code that writes trace lines has no way to ask the tracer, beforehand, whether a line under a given session would reach any output. It cannot skip the work of building a line that will be dropped anyway. We want a query that answers yes exactly when a write would land somewhere. It must never report an output that would refuse or discard the line.

The tracer already decides on every write where a line goes. A line under a session other than the one being monitored is refused. With file output configured but no trace file open, the line goes nowhere; the existing FileOutputWithoutAnOpenFileWritesNowhere test pins that. Callers only learn this after they have formatted and sent the line. I am adding tracer_hasOutput(session), which returns 1 or 0. It is cheaper than letting each caller track monitor and file state itself, which would copy the tracer's rules and drift from them. The query should reuse the same checks the write path makes, so the answer and the real outcome can't disagree.

The test walks through the states. With nothing enabled, it expects 0. After tracer_startMonitor(1) it expects 1 for session 1 and 0 for sessions 2 and 0. After stopping it expects 0 again. Then it re-initialises with options that probably turn file output on. It expects 0 before tracer_openFile(1), 1 while the file is open, and 0 after tracer_closeFile(1). Session 0 is the edge case I most want pinned.